The dispatch helper behind real_log is named LogEntry, which reads like a table row or a log record rather than the kernel it is: a policy struct whose templated run does the FMA or non-FMA computation. It needs a name that says what it is, so readers of the dispatch code aren't misled.

In the anonymous namespace, LogEntry has a static run templated on bool kFma and marked always_inline. run computes the reduced exponent of x via real::reduced_exponent(real::to_bits(x)) and carries on from there. real_log hands this struct to real::ChosenOnce<..., double, double>::call, which probably picks the FMA or non-FMA instantiation once and caches the choice. The problem is only the name. "Entry" suggests a data record or an entry point, not a kernel policy. I'll rename it RealLogKernel to tie it to real_log and say what it is.

The type is internal linkage, so the only use is the ChosenOnce template argument in real_log. Nothing outside this file can refer to it, though other files may have their own *Entry structs worth renaming the same way, which still needs a look. Behaviour doesn't change, so the existing real_log tests, including the edge cases the comment lists (negatives, zero, subnormals, infinities, NaN, and the values log_special scales into range), should pass unchanged. A successful build is the main check.